The window layer creates its SDL window before any GL attributes are set. Depth, stencil and profile are only requested later, when the D3D8 device makes its context. On X11 the window's visual is fixed at creation, so the window may end up without the depth or stencil the renderer expects. The game also calls the Win32 `SetForegroundWindow`, which the layer does not provide. Converting text input to characters can read one byte past the event's text buffer when the text fills it. Windows should get the right GL setup from the start, the call should work, and text conversion should stay within the buffer.

Today `CreateWindowExA` loads the GL library and calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` and no prior `SDL_GL_SetAttribute` calls. The compatibility profile and the 24-bit depth and 8-bit stencil sizes are set in the d3d8 device's `device_create`, just before `SDL_GL_CreateContext`, and again in the test harness's `gl_window_open`. On X11 the visual comes from the attributes in effect when the window is made, so setting them afterwards is probably too late for the main window. I want one function in this layer that sets those three attributes. `CreateWindowExA` calls it before creating the window. The device and the test harness call it too, so the values live in one place and cannot drift apart. I declare it in the window header next to `plat_window_sdl`, which lets the weak `plat_window_sdl` fallback in the device file and the duplicated prototypes in the gfx file go away in favour of including the header.

For `SetForegroundWindow` I follow the pattern of `GetForegroundWindow` and `is_main`. It returns FALSE for anything but the main window when it has an SDL window. Otherwise it calls `SDL_RaiseWindow` and returns TRUE. It does not try to report whether raising really took focus.

In `translate_text` the loop condition reads `*c` before comparing the offset with `sizeof(e->text)`. When the text fills the whole array with no terminator, that reads one byte past it. Swapping the two operands so the bound is checked first fixes this. The queue side changes too: batches only take a new event while a full text event's worth of room is left. A test should push many mouse moves, Returns and two-letter text events in one pump. It should check that every character arrives in order and that every move arrives.